When a script drives the host and the IDE asks a question only as it closes, the script cannot answer it. An example is "Store the copy made here?", asked about a copy/paste buffer that another program changed during the run. Today, answers queued in the script are checked for use before the IDE shuts down, so an answer meant for that closing question fails the script as unused. Scripts need to answer such end-of-run questions from anywhere in the script, and that answer should decide which version of the buffer is stored.

Right now CommandInterpreter::RunScript runs the lines, then the atEnd callback, then checks interaction_.Unused() and fails with "the script ended with … not used". RunHost calls ide.Shutdown() only after the script has finished. So any question asked during shutdown comes too late: its answer has already been counted as unused and the script has failed. The answer-place hint even tells users to put answers "at the top of the script", which is misleading for questions asked at close.

I'll split the unused-answer check out of RunScript into a separate const method, AllAnswersUsed, which reports at scriptLine_ as before. RunScript will just return the atEnd result. RunHost then calls AllAnswersUsed after shutdown, but only when the script actually ran: ok, not interactive, and no end signal requested. Without that guard, an interactive session or an interrupted run would report leftover answers it was never meant to consume. I considered letting atEnd trigger the shutdown, but the IDE shutdown belongs to the host and is reported under "end", so moving only the check is smaller. The hint text changes to say the answer goes in the script, before its end. Other callers of RunScript that relied on the built-in check probably need a look.

The test copies into buffer 2 in the script, and the stock sqlite3 tool then changes the row to "theirs". The script's trailing "answer msgbox" should produce exit status 0, the question text should appear in the output, and the stored Code should match the answer: Yes keeps the code copied in this run ("    Dim a As Long"), No keeps "theirs".